Our sources and tests do not build when several files are compiled as one translation unit. File-local helpers and constants use short, generic names: a dump stem in the raw-dump tests, label tables named after languages, page-validation helpers, a 404 body, a byte-order mark. Files that share a namespace then collide. These names should be distinct across the codebase, and values that really are the same thing should be defined once and shared. Only the build should change. Every test keeps checking what it checks today, with the same values and messages.

In the raw-dump tests, a file-level constant called kStem holds "x-raw-20250101-120000". Every test that builds a rawDump passes std::string(kStem) as the stem: the numbering and clearing test, the clash test, the warning test and the table-driven SaveCases test. SaveCases also builds its expected file names from it, adding ".page.attempt1.raw.txt" and ".page.attempt1.raw-r2.txt". The run-services test compares rawDumps()->stem() directly against it. The constant works fine on its own terms. The trouble is the name: kStem is the kind of name another file in the same namespace could easily define too.

The rest of the project has the same pattern, and it tells me what the problem probably is. The label tests have file-scope en and ru. The page-validation tests have free helpers called chart and validate. A 404 body string is defined locally in the artifact code, and a BOM constant is defined locally in the parser. These names are unique within each file. Once files are merged into one unit, which is probably how the build is being set up, duplicate definitions in the same namespace stop compiling. Names in unnamed namespaces collide as well, because merged files share one unnamed namespace per enclosing namespace.

I can fix this in two ways. I can rename the file-local names so they say what they belong to, or I can keep the short names and move each file's helpers into its own named namespace. I can also leave some files out of the combined build. Renaming is the smallest change and reads well, so for this file I rename kStem to kRawStem. The prefix ties it to the raw-dump store, and a generic "stem" from elsewhere will not collide with it. The value stays exactly the same. Several tests also spell the stem out literally in file names, such as "x-raw-20250101-120000.page.attempt1.raw.txt" in the clash test. The renamed constant has to keep matching those strings.

Renaming does not fit every case. A value that two files both define and mean identically should not get two prefixed copies. The 404 body is the same text for the transport and for the artifact store. It therefore belongs in the shared mcpserver header as an inline constexpr, and the local copy goes. The parser's BOM constant should likewise come from its detect header rather than being defined again. I still need to confirm that the detect header actually declares it under the same name.

Every use of the old name in this file has to follow the rename: each rawDump construction, the two expected-name strings in SaveCases, and the stem() comparison. A missed use would fail to compile, so the compiler catches that. I also need to check that no other test or fixture in the project still refers to kStem from this file, although a file-local name probably has no such users.

No behaviour changes, so I don't need a new test. The existing tests pin everything down. Blank text or an empty phase writes nothing. A clash takes the "-r2" suffix. A missing folder or a blocking file produces exactly one warning with the same message. The run's store takes its directory from the output path. These tests must pass unchanged, both in the normal per-file build and in the combined build that surfaced the collisions.